At dock start-up, when e-mail is enabled, the program sends the e-mail settings to the dock. It then always reports "Updating Email Settings on Dock <serial>" and signals that the dock configuration was updated, even if the dock refused the settings or never answered. Operators then believe the dock will e-mail with the new settings when it still holds the old ones. A refused write should be reported as a failure, with the time, in both the log and the status bar. The start-up should still carry on.

In the configured steps, the code currently awaits link->WriteConfiguration() and throws away its result. After the life-guard check it always calls m_core.DockConfigUpdated and shows the "Updating Email Settings" status. I will keep the bool that WriteConfiguration returns, which is probably false when the dock NAKs the write or times out. Only when it is true will the code call the callback and show the success status. When it is false, I build one line: "Email Settings Update FAILED on Dock", the serial, and an hh:mm:ss timestamp from QDateTime. That line goes to AddLogLine, ShowMainStatus(1, …) and LocalDebugString, and the timestamp needs the QDateTime include. I am not aborting the start-up or returning a failure value. The dock keeps working with the settings it already had, and a failed e-mail update should not block tests. The current(life) check still comes before anything is reported.

The test should run both an accepted WEE and a NAK'd WEE through the rig, with e-mail enabled. It should check that start-up succeeds in both cases and that WEE was sent. Main-status slot 1 should hold exactly one of the two messages, and the FAILED line should reach the log only when the write was refused.